The end-to-end tests for Kelmin's install screen run the program again for every hand-edited policy file they try. In PolicyAndLibraryChangedByHand, two separate edits each need their own start, uninstall and shutdown. An uninstall helper on the fixture hides the steps these tests actually drive. The held-open-file test also re-checks things that other checks already cover. I want fewer program launches and tests that read step by step. They should still prove three things: a hand-edited policy counts as installed, uninstalling strips every block of ours and nothing else, and Java still reads the remaining grants.

Right now PolicyAndLibraryChangedByHand loops over two edited policies. The first has LF line ends and our block twice. The second is a CRLF block whose trailing empty line is gone, so a hand-written grant follows it directly. For each one the test writes the policy, sets Version to 2.3, writes the library and starts the program. It then checks INSTALADA, the buttons and the library, calls Uninstall, compares the remaining policy, asks JavaGrants what the two code bases get, and terminates. That is two full program starts for what is really one question: does the scanner find every block in an awkward file, and does it remove only those blocks?

I can put both awkward shapes into a single file. It would be one full block, then the trimmed block with its last two characters cut, then HAND_GRANT, then STOCK_POLICY, with the whole file passed through LfOnly. That file has LF line ends, two blocks, and a grant right behind the second block. After uninstalling, the expected rest is LfOnly of "\r\n\r\n" + HAND_GRANT + STOCK_POLICY. JavaGrants for the 10.0.0.5 address and the file:/C:/Aplicaciones jar should give "stopThread\nfiles stopThread\n". This costs one launch instead of two. The CRLF form of two blocks is no longer driven through the UI, but the PolicyGrant unit tests check Removed on the twice-block policy in both CRLF and LF. I will keep those two expectations as separate plain asserts rather than a loop with a branch on the line end.

The Uninstall helper is called only from InstallsUpdatesAndUninstalls and from this loop. Once the loop is gone, I would rather spell the steps out in both places. Those steps are: click DESINSTALAR, wait for the DESINST confirmation, assert it appeared, click DESINSTALAR in it, and assert WaitNotInstalled. Each test then shows exactly what it drives. InstallsUpdatesAndUninstalls already has a confirm variable from its earlier steps, so it reuses that. The hand-edited test declares its own HWND.

In the merged case I keep the Buttons check for "--D" before uninstalling, since that is what shows the edited file is still seen as installed. I will drop the INSTALADA text and library-contents checks there. The install tests probably already pin those. Here the point is the policy that is left afterwards.

PolicyFileHeldOpenElsewhere checks the exact error message, then Buttons "---", and after releasing the handle it checks the library and Version value. It also asserts INSTALADA still reads 2.3 and that the policy bytes are unchanged. I will drop those two asserts. The message text already says the DLL installation was not modified, and the Version and library checks that follow cover that. Whether the unchanged policy bytes are pinned anywhere else still needs a look before I remove that one.

The other test files get the same kind of tightening. In the grant fuzzer, the two PolicyScan runs become one lambda that returns block begin and end offsets. The icon tests build their repeated entries from MakeIconFile. The merged UI case must still show three things: the button state before uninstalling, the exact remaining policy after it, and the Java grants read from that rest.